The turnover report ("Obraty za období") can only be run through a path that opens the selection dialog and shows a preview on a parent widget. So it cannot be produced without a GUI, tested, or reused by other callers. It should instead build and return the report document from plain choices, returning nothing when the user stops the long query.

Today the header offers printTurnovers, which takes a Tvybptisk dialog together with a QWidget parent, reads its getters (printBy, maskCondition, fromDate, toDate and the checkbox accessors) and ends by calling reporting::preview itself. Next to it sits Potenstavykdatu1Click, the menu handler that runs the dialog and then the print. As a result the report logic depends on widgets. Even LongStatements receives the parent so that it can show its working window. The sibling reports (final balances, document list, received/issued) are moving to a plain Choices value and functions that return std::shared_ptr<reporting::Document>, so turnovers should follow the same shape.

I replace printTurnovers with turnovers(Session&, const Choices&, std::function<bool()> notice = {}). The notice callback goes to LongStatements in place of the parent. turnoverStatements switches to Choices fields: printBy, mask, from, to. When the user cancels, the function still drops seltisk and returns early, but with an empty pointer rather than with nothing. Showing the preview and running the dialog move to the caller. The menu handler leaves this header, so its callers probably need to be updated. Tests should pin down the statements that turnoverStatements builds from a Choices value, and check that a cancelled run gives a null document.